With details shown, the line-break glyph (a return mark drawn after each `<br>`) should keep the break working. The text after the break has to start on a line of its own, below and at the left of the first line. The current test does not check this. The stylesheet should make sure the break still draws its mark and breaks the line.

Today the glyph sheet styles only `br::after`, giving it the return-mark image plus a "\A" under `white-space:pre`. It relies on that line end to keep the break. The test checks this only indirectly. It asserts that the paragraph's height does not shrink and that `getClientRects()` on the paragraph returns a single rect. That count says nothing about where the second text run sits, so a break that stops breaking, or a mark that never draws, could slip past. I probably need the `br` itself to have content of its own, an empty string, so that its after-box is drawn. The mark's own line end under pre then does the breaking. I also rewrite the comment to explain this.

For the test I drop the client-rect count. I measure the two text nodes directly instead. A Range over the paragraph's first child gives rect a, and one over its last child gives rect b. I then assert that b.top is at least a.bottom minus 1 and that b.left is at most a.left plus 1. This pins the line-start-below behaviour, with a pixel of slack. I keep the height check, and I keep the checks that the source stays untouched and that `::after` content is none once details are hidden.